The QSO grid header still refers to the interpreter and logging-type enum by their old prefixed names, and it includes a flat header path. The codebase is moving to plain names (LogInterpreter, LoggingType) and directory-qualified includes. This header must follow, or it stops compiling against the renamed core.

Today the grid header includes "LoggingType.h" without a directory. It forward-declares TZELInterfaceII. Rebuild takes a const TZELInterfaceII&, and ShowColumnsForLoggingType takes a TLoggingType. The core types are being renamed: the interpreter becomes LogInterpreter and the enum becomes LoggingType, with values like Contest, WWFF and POTA instead of the lt-prefixed ones. Includes are also grouped under core/, app/ and so on. The header has to match, or every file that includes it breaks.

This is a pure rename, so behaviour stays the same. I update the include to "core/LoggingType.h", swap the forward declaration, and change both signatures. The .cpp must follow too: logHeader(), qsoList(), logColumns(), QSORecord and the new enum values. The grid test also needs its types, includes and QTest column type updated. The existing tests on columns-per-logging-type and row texts should keep passing unchanged in substance; that is the check.